The control tooling can create and manage Rozuzed images but has no way to delete one. A caller who wants an image gone has to clear its extra versions and then remove the image by hand, and the service does not always finish cleanly: it can answer with a failed delete state, or not know the image at all. We need one call that takes an image name, an attempt budget and a backoff interval. It removes extra versions before the image, treats a failed or unknown result as a failed attempt, retries with the backoff between attempts, and reports plainly whether the image ended up deleting.

The control layer already has the pieces I need: a client that sends named operations through a transport, retry-friendly AWS-style calls, and a clock the test harness can fake, so that sleeps are recorded rather than slept. Nothing yet strings together the Rozuzed image operations. The lifecycle and operations modules cover other resources, so I am adding an image administration unit beside them. Its entry point, delete_image, takes the client, the image name, an attempt count and a TimeSpan backoff.

One attempt means ListRozuzedImageVersions for the image. Then DeleteRozuzedImageVersion for each version past the first one listed, in listed order, then DeleteRozuzedImage on the image itself. The service probably refuses to delete an image while extra versions exist. The first listed version is probably removed along with the image, so I leave it alone. The image delete has to answer with a state of DELETING for the attempt to count as success. DELETE_FAILED, or any error from the list or delete calls, makes the attempt a failure. I could treat a not-found answer as "already gone", but I am deliberately not doing that. A ResourceNotFoundException from listing versions just spends an attempt. If the name is wrong, the caller should see a failure, not a silent success.

For the retry loop, I sleep for the backoff only between attempts, never after the last one. So N attempts give N−1 sleeps. An attempt count of zero still makes one attempt rather than none, because a call that never asks the service is useless. An empty image name fails at once without sending anything, since every request path needs the identifier. The backoff goes through the harness clock as a duration built from the TimeSpan's seconds and nanoseconds. A later success stops the loop early, with no more sleeps.

The tests should pin the exact counts and the order. With the service always answering 404 and 20 attempts, I expect 20 requests, all ListRozuzedImageVersions, and nineteen 15-second sleeps. With zero attempts I expect exactly one request and no sleeps. With an empty name I expect nothing sent. In a second scenario the listing returns versions 1.0, 2.0 and 3.0. The first image delete reports DELETE_FAILED and the next reports DELETING. The operation trail, keyed by the last path segment, should then be two full rounds of list, delete 2.0, delete 3.0, delete web. The call should return true with a single 5-nanosecond sleep between the rounds. That checks that versions go before the image, that the first version is kept, that a failed state triggers a retry and a rerun of the version cleanup, and that success stops the loop.

Beyond the new header and source, the build has to pick up the new translation unit. The response parsing for the version list needs to read fields like imageVersion and state from the item objects. I still need to check whether the existing JSON helpers already handle the nested codeArtifact object and the numeric createdAt, or whether the parser needs extending.